Tests that need to read thousands of slightly different variants of an archive currently have to write each variant to disk before the archiver can open it. That is slow and clutters the temporary directory. We want the test helpers to be able to hand the archiver archive bytes kept in memory under a file name, while every other path still resolves through the normal environment. That way mutation-style tests stay fast and self-contained.

The test helpers already wrap the real Env with EnvWrapper subclasses such as ProgramDirEnv, which redirects lookups for the program file. I plan to follow that pattern with a wrapper that keeps a map from path to byte string. It intercepts only Stat and NewRandomAccessFile for paths present in the map and delegates everything else to the target. For a mapped path, Stat reports a regular file whose Size is the byte count. The random-access file is a small in-memory class. Its ReadAt returns 0 for a negative offset or one at or past the end, clamps n to the remaining bytes, and copies with memcpy, which needs cstring. std::map needs map. Put replaces any earlier entry, so a test can reuse one name across variants.

Each opened file copies the string. For archive-sized inputs that cost is probably negligible compared with disk I/O, and copying keeps the file valid if Put later overwrites the entry. I am not overriding write or directory operations, because the archiver presumably only reads the source archive. Whether anything else, such as a file-existence check that bypasses Stat, needs intercepting is still worth checking. A test should confirm that reads spanning the end return a short count, that reads past the end return 0, and that unmapped paths still reach the real filesystem.